The application-evaluation grid form still exposes two public methods with Portuguese names, PontuacoesPorGuardar and FechaSemGuardar, while the surrounding interface (gridScoreTotal, finalScore, currentPoints) is in English. They should get English names so the form's interface reads consistently for maintainers.

TFAvaliacaoCandidaturas has one predicate that reports whether the grid is visible and editable, did not fail to load, and holds points different from the last saved ones. It also has one method that sets m_closingUnsaved and closes the grid without offering to save. The main form's session code calls both. sessionEnded checks the predicate before asking whether to let the scores go. closeSessionWindows calls the close method when the grid is still visible. I want the names HasUnsavedScores and CloseWithoutSaving, which follow the English comments already in the header.

This is a pure rename, so behaviour must not change. I update the declarations in the header, the definitions in the grid's source, and the two call sites in mainform::Session. I am not adding compatibility aliases because nothing outside the project probably depends on these names. I still need to search the whole project for any other callers of the old names. A build is the real check. Existing session-end tests, if there are any, should still pass unchanged, including the unsaved-scores prompt and the forced close.